Closing a plate window while the engraver is running that plate can leave the run holding pointers into jobs that are already deleted, and the controller then waits for the plate's end forever. An unsaved plate also leaves its work copies behind on close. The Delete Job command does nothing when only queued jobs are selected. Several marker and head commands are missing from the plate window: adding a marker, marker to laser or hair cross, and moving the head to a typed position or to a marker. Closing should be clean, and these commands should work from the plate.

Today the only close behaviour the document describes is ArchiveJobFiles: the data files of jobs kept in a plate file move from the work folder to the archive folder. Nothing lets the engraver side know that the plate is going away. The main frame's controller can still refer to that document's jobs while they are deleted. If it was transmitting, it keeps waiting for a plate end that never comes. A plate that was never saved keeps its work copies around. I want one close entry point, OnCloseDocument, with a fixed order. First the files are put away with ArchiveJobFiles and a new DeleteWorkFiles. Then a close hook runs. Then every job and marker is deleted. The document object itself stays until its owner deletes it.

The document should not know about the controller, so I use a callback installed by the main frame, much as StartHooks already works. I keep it out of StartHooks as its own SetCloseHook. Those hooks are what the engraver offers the plate, while this one is about the plate's lifetime, and the frame installs it on the document after the window exists. In the frame the hook asks the controller to release the document. Only if it was actually using it and is transmitting does it stop the run, so closing an unrelated plate does not halt another plate's job. The hook must run after the files are put away but before the jobs go, because that is the window in which pointers are still valid. The frame's destructor should also delete plate frames that are closed but not yet deleted, before the controller and queue they point into.

DeleteWorkFiles deletes the work copies of jobs not kept in a plate file, and those jobs become inactive. Jobs without a work copy are left alone. Unlike archiving, the files are deleted rather than moved.

The Delete Job command lives as a lambda in the plate commands. It returns early when no plate job is selected, treating the queue's selection as the queue bar's business. Then it asks S_AskToDeleteJob, deletes, marks the document modified and updates the views. I move this into the document as OnDeleteJob. After the question, it deletes the selected plate jobs with their work copies, and the last job gone switches the rotary fixture off. Without plate jobs selected, it deletes the queue's selected jobs instead. CanDeleteJob backs the update handler, which still disables the command while busy. The commands file then no longer needs the language and message box includes.

For the head moves I add moveGraverTo to StartHooks, taking a position in micrometres. The main frame routes it to the status side, which reports when it cannot move. Without the hook, a move goes nowhere. The marker-dialog functions go into a separate source file. OnAddMarker offers 20 mm, 20 mm. ToggleMarkerAt and EditMarkerAt hit-test in drawing units like the view and return false when no marker is there; EditMarkerAt then deselects every marker. OnGraverMoveTo scales y to the fixture's turn when the rotary fixture is on. OnGraverMoveToMarker uses the first selected marker. The plate commands need a connected query, so head commands enable only when connected. The marker-to-marker command also needs a selected marker. Separately, after a spool rescan adds a job, the material bars should refresh.

Tests should cover several points. The close hook sees files already put away but jobs still present, and afterwards no jobs or markers remain. An unsaved plate's work copies are gone and its jobs are inactive. CanDeleteJob is true with only queued jobs selected. Deleting the last plate job turns the rotary fixture off. The toggle and edit functions return false on empty space. Moves without an installed hook have no effect.